Batch runs keep their own way of telling whether a leftover run folder still belongs to a live process. It parses the owner's pid out of the folder name and probes it with a private liveness check. That duplicates what the conversion work folders now need too. A run also needs a place for pictures exported from its sources. Stale-run cleanup must keep working, and the logic should be shared rather than copied.

Today removeDeadRuns lists the directories in the temporary location whose names begin with namePrefix(). For each one it takes the text after the prefix up to the first '-' and converts it with toLongLong. If the pid is not positive, or the file-local processAlive finds it alive, the folder is skipped. processAlive uses kill with signal 0 and treats EPERM as alive. The conversion side is moving to per-process work folders, which probably follow the same naming scheme and need the same check. So I'd rather call WorkFolder::ownerOf(name, namePrefix()) and WorkFolder::processAlive than keep a second copy here. That also lets the cerrno, csignal and unistd includes go from this file.

I need to confirm that ownerOf parses the same way, digits after the prefix up to '-', and returns a non-positive value for garbage, since the pid <= 0 guard relies on that. processAlive must keep counting EPERM as alive, or we'd delete another user's live run. I also add picturesPath(), a "pictures" entry inside the run folder, next to databasePath and journalPath, and declare it in the header. Tests should check that malformed names and live-pid folders survive, that a dead pid's folder and journaled temporaries go away, and that picturesPath sits inside the run folder.